When a registry database written by the older schema version is opened and migrated, the old file may have been left in WAL journal mode. After the upgrade, the folder still holds write-ahead log and shared-memory side files next to registry.db. The migration should leave only registry.db behind, with the log folded back in and removed.

The migration test builds an old version-1 database through Raw, lets Hive upgrade it, then reopens it. It checks that there are no notices, that user_version is 2, and that integrity_check is ok. The fixture never puts the file in WAL mode, though, so it cannot reveal that an upgraded database keeps its -wal and -shm companions. The older version kept its databases in WAL mode, and the upgrade path probably either leaves that mode on or never checkpoints and closes cleanly. The fix belongs in the migration code. It should checkpoint the log back into the main file and switch the journal mode away from WAL, so the side files are deleted once the connection closes. That is more reliable than deleting the files by hand, which could throw away pages not yet written.

For the test, I set journal_mode to WAL in the fixture so it matches what the old version left on disk. After reopening, I assert that the directory lists exactly one file, registry.db. The Hive in the reopen scope is still alive at that point, so the check only passes if the open connection is not in WAL mode, not merely once it closes. The user_version and integrity checks stay as they are.